The layout test that walks every form at every scale checks nothing in practice. It should confirm that no visible control runs past its window's client area and that visible siblings never overlap. It decides visibility in a way that depends on the window being on screen, and the test windows are not, so every control is skipped and the test passes vacuously. The checks should cover every control shown within its window. A window the screen cannot hold at full size at high DPI should not count as cutting controls off. Failures should name the controls involved.

Today both layout checks in this test filter children with IsWindowVisible. That call reports a window visible only when it and all its ancestors carry WS_VISIBLE. The forms here are created and sent WM_DPICHANGED without being shown, so the call is false for every child. The cut-off loop and the `apart` overlap lambda then run over empty sets, and the test goes green whatever the layout is. What I mean by "visible" is whether the control is shown within its own window. That is the WS_VISIBLE bit in its own style, read with GetWindowLongW. I'll put that in one `shown` lambda and use it in both places. Inside `apart` the vector is currently named `shown`, so I'll rename it to `visible` to avoid the clash. The group-box exclusion stays as it is, because the radio frames hold their items and always intersect them.

Once the checks really run, I expect them to catch real problems. One likely source is Form::LogicalClientSize. It converts the client size with Logical, which may not round down, so a control laid out flush against the right or bottom edge can end a pixel outside the client at some DPI. I'll make it divide by truncation, client.right * 96 / dpi_, so anything placed against the edge stays inside at every DPI. I'll also update its header comment to say it rounds down and why.

The second issue is the screen itself. The test sends a suggested rectangle scaled from each window's first size, but at 192 DPI the screen is probably too small. The system may then clamp the window, leaving a smaller client than the layout was built for. That is not a layout bug. After the DPI message I'll read the window rect and call the window whole only if its outer width and height equal the suggested right and bottom. The cut-off check runs only for whole windows. The overlap check still runs for every window, because siblings must not collide however large the window ends up.

An alternative is to show the windows, or to move them off screen, so IsWindowVisible works. That drags in real painting, activation and focus, and clamping would still apply. Reading the style bit keeps the test headless and says exactly what I mean.

Failure output currently gives only indices, or just "cut off", which is useless once failures appear. I'll use testsupport::WindowText to quote both controls' captions in overlap failures. For cut-off failures I'll print the caption, the control's right and bottom, and the client's right and bottom. As for what the test pins down: at every DPI, every shown non-groupbox sibling pair is disjoint, and every shown child fits the client whenever the window got its full suggested size.